When a connection to the analyser fails, the run should learn of it directly and be told why. Today the link starts the update sequence itself by writing the shared update state, and it leaves the failure text for the engine to fetch afterwards. The engine then guesses success or failure from whether that state changed. The connection type is also passed around as loose text codes such as "COM". I want the connect step to report its own outcome and reason, so that the engine alone decides when the sequence starts and the connection type can only be one of the known kinds.

Right now `Link::ConnectToAnalyser` does two jobs. It opens the transport, and it also sets `mod_.nUpdateState = kStateStart` when the link is ready, when the connect is still under way, or when the type has no transport at all. A failure goes through `Fail`, which shows the message box and stores the text in `lastError_`. The engine then checks whether `nUpdateState` equals `kStateStart` and, if not, reads `LastError()`. This is indirect. If the state already happened to be `kStateStart`, a failed connect would probably go unnoticed. `lastError_` is also a side channel that each call has to remember to clear. `PollConnect` has the same problem: it returns only a `LinkConnect` value, and the reason for a failure has to be looked up separately.

I will make the outcome travel with the call. `Fail` keeps its visible effects: the "FAILED" caption, the red colour and the message box. It then returns the failure text. `ConnectToAnalyser` returns `std::optional<std::string>`. It gives nullopt for a ready link, for a connect still pending, and for a type with no transport. It gives the text for an open failure or for a poll that fails right away. `PollConnect` returns a `ConnectPoll` that carries both the state and, on failure, the text. Its default value has to mean Ready, because both the not-connecting path and the success path return `{}`. I need to confirm that in the type's definition. `lastError_` and `LastError()` go away. The link no longer touches `nUpdateState` at all. The engine sets `kStateStart` itself after a connect that did not fail, and it finishes the run as "failed" with the returned text otherwise. I could have kept `LastError()` and only stopped writing the state, but then the failure would still be split from the call that caused it.

The connection type becomes `ConnectionType` (Serial, Tcp, Usb). `MakeTransport` compares against the enum values, `type_` defaults to `ConnectionType::Serial`, and `Name()` falls back to `TypeCode(type_)` when there is no transport. That way messages and the run record still read "COM", "TCP" or "USB". The connection page parses the stored setting, and anything it cannot read becomes Serial. The engine now receives the `RunConfig` instead of reading settings itself.

Other things have to move along with this. Every caller of `PollConnect` on the tick path, and any other user of `LastError()`, has to take the text from the returned `ConnectPoll`; those callers still need a look. `CloseUsb` leaves the engine's interface. `FailRun` already calls `CloseLink`, which closes whatever the link is open over, so it drops the second call. The Previous button keeps `CloseUsb` as a plain member. The no-transport case keeps its old behaviour: the engine gets nullopt and starts the sequence without a link.

Tests should pin down several things. A failed open returns the failure's text, shows the box, and leaves `nUpdateState` unchanged. A ready or pending connect returns nullopt. A type with no transport returns nullopt. `PollConnect` reports Connecting while pending, Failed with the text on a late failure, and Ready with no text once the link is up. `Name()` with no transport gives the type's code. On the engine side, a failed connect marks the run failed with that exact text and does not enter the start state.